Opening a file that was listed as a regular file leaves it half set up. The caller must remember to call ReadFront right away, before anything else, or the file's size stays unknown. Nothing enforces this beyond a comment, so a new caller can easily get it wrong. Opening such a file and reading its front should be a single step that cannot be split or skipped. That way an open file always knows its size.

Today the InputFile constructor returns early for Listed::kRegularFile, just after opening the descriptor and before the fstat. The comment says the file "is then read with ReadFront first", which is where regular_size_ gets set. OpenListedFile honours that: it reserves the front buffer, calls the public ReadFront, checks a message's size, then resizes. But the rule lives only in a comment. I want a second constructor that takes the ByteBuffer, opens the file as a regular file and fills the buffer through ReadFront. Then ReadFront can become private. I'll move the shared opening code into a private Open, so the path-based constructor just calls it, and its early return goes away.

If ReadFront throws inside the constructor, the destructor never runs, so that constructor has to close fd_ itself before rethrowing. Open already throws before owned_ is set when the open fails. In OpenListedFile, I'll build the file with the buffer for regular files. The other branch (RegularSize through ReadAt, or streaming the first bytes for non-messages) moves into a helper that reads only named inputs. The comment on reads() should say it now counts ReadFront as well as ReadAt. Tests should check three things: a regular listed file opens with its front filled and RegularSize known; a FIFO swapped in after listing is refused without leaking the descriptor; and an oversized message is refused by size.